Each input kind is described in two separate places. One gives the short name that kind_name returns ("ts", "fmp4", "segment", "mp4"). The other gives the longer phrase that describe_input returns, such as "a fragmented MP4". Both are switches over InputKind, and each ends in its own "unknown input kind" fault. A new kind, or a reworded one, has to be kept in step in both places. Nothing checks that the two agree. The wanted outcome is one place that holds everything said about each kind, with the names and descriptions users see left exactly as they are.

Right now kind_name switches on the kind and returns the short name. describe_input has its own early returns for input that fails detection, and after those it switches again over the same four kinds to return a sentence. Both switches have the same cases and the same fallback. That duplication is the whole problem. I could let describe_input call kind_name and keep a separate map for the descriptions, but that still leaves two tables to keep in step. Instead I'll add a small struct in an anonymous namespace that holds a name and a description, plus one function `words` that switches once and returns both. Then kind_name becomes a one-line accessor, and describe_input returns its description copied into a std::string. The fault for a kind outside the enum stays, and now it lives in one spot.

The string literals are static, so it is fine to return string_views to them from a struct that is returned by value. The failure paths in describe_input ("an MP4 that cannot be read (…)" and recognised_as) are left alone. Nothing about behaviour should change, so a test should pin kind_name and describe_input for each of the four kinds to their current exact text. That way any slip in the move shows up as a changed string.